Changing the data format of a time switch (Schaltuhr) output 1 or 2 replaces that output's object. If the old object has group-address links, they are dropped without any warning. The user should be asked first, with the same "Dieser Vorgang wird Assoziationen löschen." question the scene function should ask when its output data type changes. On No, the format, the object and its links should stay as they are. On Yes, the change should go through.

For spDatenFormat, TSchaltuhr::ParameterGeaendert currently returns true for any time switch other than 1 and 2. For those two it calls SetzeAusgang() right away. That call rebuilds the output object, so any group-address links on the old object vanish and nobody is asked. TSzenenFunktion has the same gap when an output's data type changes. I'll fix both the same way. Before rebuilding, I build a std::list<int> holding DonAusgang of the affected output. I send it as a tagRecDatenTransport with Art 10 and the function as Sender. This is probably the device's existing check for linked objects, which asks the association question. Only if SendeDatenTransport succeeds do I call SetzeAusgang. Putting the check in front, instead of deleting first and trying to undo afterwards, means a No touches nothing. The new <list> include is needed for the list.

The test links object 61 to 0x0801 and scripts a No and then a Yes. The assertions are these. ParameterEingabe returns false on No and true on Yes. Exactly one question is logged, and it contains the association text. GetValueOfDatenFormat stays 0 on No and becomes 1 on Yes. Display-order value 3530 stays 1 on No and becomes 2 on Yes. Object 61 exists in both cases, and CheckObjectVerbunden is true only after the No. The scene test does the same for object 66, which comes after the existing scene question.